Under sway, the window list skips X11 windows running under Xwayland and leaves them to the separate X11 source. That means asking the X server, which can wake an Xwayland that otherwise starts only on demand. It also makes sway tree parsing brittle: a title with invalid UTF-8, or a field of an unexpected type, can throw out the whole reply. The sway source should list Xwayland windows itself, with their processes, and say when it has done so, so the X server need not be asked. It should also read trees tolerantly.

The sway source sends one GET_TREE and keeps only native views that have a process. It drops X11 views, on the assumption that the X11 source will report them. sway's tree already gives a pid for Xwayland views, so taking them here costs nothing, and it avoids connecting to the X server, which would start an on-demand Xwayland. I'll have ParseSwayTree return a small struct holding the windows plus a flag saying whether any X11 view was listed without a pid. SwayWindows keeps told_x11_ from that flag and overrides the new WindowSource::ToldX11. ToldX11 should be true only when every X11 view came with its process; otherwise the caller still asks the X server. Whoever combines the sources needs a look to make it consult ToldX11.

Parsing should stop raising 57 on odd content. Invalid UTF-8 goes through ValidUtf8. Fields of the wrong type are skipped via a StringAt-style helper. Only text that is no tree at all should still fail. Tests should cover three things: an X11 view with a pid appears in the list; an X11 view without a pid sets the untold flag; Latin-1 titles and mistyped fields parse instead of failing. The fake sway's tree comment changes to match.